The in-process memory benchmark takes only two snapshots in its calls phase: one after 10^3 calls of every shape and one after the full 10^6 run. From two points we cannot tell a one-time step, such as pages touched once during warm-up, from growth that keeps rising with the number of calls. A leak and a harmless plateau look the same. I want a third reading partway through the long run, reported in the JSON output next to the other two with its call count, so the shape of any growth can be seen.

Today main runs shortRounds of Round over the scriptable object and takes callsShort. It then runs the remaining rounds and takes callsLong. The JSON gives "short" and "long" call counts plus after_short and after_long snapshots, and growth is long minus short. If resident size or heap bytes rise between those two points, I cannot say whether the rise happened once early, for example when the allocator maps a few pages or a lazily built structure fills, or whether it builds up call by call. A third sample in between answers that. If the middle and long readings match, the growth was a step. If they keep moving apart, it scales with calls.

I will put the mark at a tenth of the run, which is 10^5 calls for the default counts. A tenth is late enough that warm-up effects are over, and it leaves nine tenths of the run after it for growth to show. One edge case needs care. With a small rounds value, rounds / 10 could fall below shortRounds, and the final loop would then run more rounds than remain or the mark would come before the short one. So middleRounds is the larger of rounds / 10 and shortRounds, and an equal value just makes the middle snapshot a second short one. The final loop then starts at middleRounds. The JSON header has to report the middle call count with the same clamp, computed from totalCalls and shortCalls. after_middle prints with the trailing comma, like after_short.

A check should confirm that the output has "middle" between "short" and "long" and that an after_middle object appears. With a tiny round count the middle count should equal the short one. I would also update the file's header comment to mention the 10^5 mark.